When a window repaints, every view paints its whole visible area, even where a later sibling or child then paints over it with a solid fill. Those pixels get painted twice or more, which wastes drawing time. The aim is that pixels which a later view will certainly cover with a solid fill are not painted first. The final picture must stay exactly the same.

At present ppView::Draw clips each view to its visible region, then draws the view's adorners, its content and then each subview in turn. The device context only knows its clip, so a parent or an earlier sibling paints right under a later sibling's solid fill. I will let the ppDC hold a pointer to a covered region that it does not own, in window pixels. The view doing the drawing owns that region and sets it while it draws, then puts the caller's value back even if an exception is thrown. ClipToVisible will subtract the covered region from the clip, with a cheap bounding-box test first. I chose to carry a region on the DC rather than have each view look up its later siblings, because the cover has to build up down the tree, including views drawn later by the callers.

A fill only counts as covering if it really sets every pixel. FillsOpaquely requires the copy mode, a scale of 1.0, R2_COPYPEN and MM_TEXT. Pictures, hidden panes, unclipped fills and the holes of holed panes must not cover anything. Tests should probe the clips, check the resulting pixels, and check that the covered region is null again after the paint.